Setting the IP of all devices gives back a bare integer, with 0 meaning bad text, a decline or success alike. Callers and tests cannot tell these apart. The result should say which happened, and why, when the address text is refused.

Today setIpOfAllDevices first checks the text with addressToAssign, so an unusable address is reported once rather than by both broadcasts. If the check fails, it returns 0. Otherwise it runs the MERIDIANIX broadcast and then the ZELTA broadcast. It returns the gateways' code when that is nonzero, and the boards' code when it is not. Because 0 stands for refused input and for a quiet success alike, the caller cannot tell them apart. The per-board broadcasts are moving to the richer Outcome type, which names kinds such as Unchanged, Done, Declined, Refused, Unconfirmed and BadInput, so this function should return an Outcome too.

With Outcome there is no nonzero test to pick a result, so I need a new rule. A BadInput from the gateway broadcast is the one answer that must win. In every other case the boards' outcome is reported. When the early check fails, I return BadInput with a short reason, "not an address a board can take", and send nothing. Callers that compared the int still need a look. A test should pin three things: unreadable text gives BadInput with no broadcast sent, a gateway BadInput is passed up, and otherwise the boards' kind comes back.